Most helpers sit directly in the top-level Tavrel namespace, next to process and command-line code: the logger, file-descriptor ownership, /proc access, text and error helpers. A reader cannot tell low-level building blocks from the code that uses them, and short names such as Proc and FHUtils are vague. The project should put the shared foundation pieces, the logger included, under one clearly named layer. Process and CLI code should live under their own groupings. Logging behaviour, log file contents and /proc handling must not change. Only the names callers write should change.

The logger implementation sits in the plain Tavrel namespace. It reaches its helpers through top-level names. Descriptors are held in FHUtils::UniqueFd: the one read_small_file opens, the panic-log descriptor in Logger::logger, the argument to set_fh, and the error-log descriptor in redirect_stderr_to_error_log. The /proc root comes from Proc::PROC_PATH, both in parent_is_panel_web_daemon and in the cached lookup in find_progname. Nothing is wrong at run time. The trouble is structural. These are foundation utilities, and their names say little about what they hold.

I am moving the whole file into the Tavrel::Foundation namespace. The descriptor helper becomes Fd and the /proc helper becomes ProcFs, both siblings inside Foundation. Because the logger now lives in the same namespace as those helpers, it can name them as Fd::UniqueFd and ProcFs::PROC_PATH without the Foundation prefix. The same goes for IO::Flush::append_record, which other code now reaches as Foundation::IO::Flush. I considered leaving the old names in place as namespace aliases to soften the move. That would keep two spellings alive indefinitely and hide where things really belong, so I am renaming outright and fixing every caller.

Behaviour must stay identical. find_progname caches its result by pid and by the value of the proc path, and checks both before returning the cached name. Its cache struct and its comparison now use ProcFs::PROC_PATH, so a test that points the path somewhere else still invalidates the cache exactly as before. set_fh still takes ownership of the descriptor, records its raw value and clears usingstderr_. Only the spelling of its parameter type changes. The TAVREL_CALLER undef at the end of the file is unaffected by the namespace change.

Other code has to follow. The logger's header must declare the class inside Tavrel::Foundation, with set_fh taking Fd::UniqueFd. Code in the new process and CLI groupings must qualify what it uses, for example Foundation::Logger::get_timestamp, Foundation::Debug::log_warn, Foundation::PlainError, Foundation::Fd::UniqueFd and Foundation::ProcFs::PROC_PATH. I still need to check that ErrnoGuard, Debug and the other names this file uses unqualified really end up in Foundation or in an enclosing namespace. Otherwise the file will not compile.

The build is the main check. Beyond that, existing tests should keep passing and confirm the following. find_progname returns the same name and refreshes its cache when PROC_PATH is overridden. parent_is_panel_web_daemon reads the parent's cmdline under the overridden root. Panic-level entries are still appended to the panic log. redirect_stderr_to_error_log still sends stderr to the error log file.